The RD-03 simulator in the sync benchmark records only whether the program sent a byte before its echo went out. It says nothing about how fast the program answers once the echo or prompt has left. Because the RD-03 exchange is paced byte by byte, that turnaround is what sets the RD-03 throughput. We want the simulator to measure the delay after each echo or prompt, so the benchmark can report its median, 99th percentile and maximum, and fail when the 99th percentile reaches 1 ms.

Today SimController keeps its outgoing queue as pairs of a byte and a flag saying whether that byte makes the RD-03 ready. When the flagged byte finishes going out, may_receive_ becomes true. A byte that arrives before then counts as a pacing violation. Nothing records when the echo actually went out, and nothing records how long the program then takes. To measure the turnaround I need the time each echo or prompt leaves, stored as ready_sent_. I also need a flag, awaiting_answer_, so that only the first byte after that point yields a gap. The result goes into answer_gaps_, and answer_gaps() hands it to the bench. The gap should run from the echo's scheduled completion, not from when the simulator's thread noticed it. That way the number covers the program's delay, the terminal's, and our own wake-up, as the comment says.

To get those times right, the queue entry turns into a small struct, OutByte, with the byte, the readiness flag and the time it was queued. A new event_time_ holds the time of the received byte or timer currently being handled, so bytes queued in reply carry that moment rather than whatever "now" is when the code reaches them. One edge case is that the last gap may be the long wait for the read-out after the final prompt, and the bench drops it. A test should check that each echo produces at most one gap, and that the gap is measured from the echo's send time rather than from when it was queued.